The defaults-file test source doesn't match the project's formatting style. The fixture's access specifier sits at the wrong indent, two trailing comments are padded out of line with each other, one assertion with a streamed message runs past the line limit, and a for loop keeps its body on the same line. Please reformat the file to the house style so a format check comes back clean and later diffs aren't cluttered with whitespace noise. Test behaviour, assertions and message text must stay exactly as they are.

The tests in this file are correct. Only the layout is off. In DefaultsFileTest, `protected:` sits flush at column 0, while the style wants access specifiers indented by two. In EveryTypeReadsBackWithItsType, the trailing comments after the "plain int" and "string list" setters carry hand-padded spacing. I want them aligned tightly to the longer of the two statements. In SynchronizeTellsWhetherTheLastWriteSucceeded, the check that the last log line starts with "NimbrelDefaults: could not save the defaults" is one long line with the `<< lines_.last().toStdString()` tail. It is too wide, so that tail moves to a continuation line. In RejectsWhatItDidNotWrite, the 200-level nesting loop keeps its assignment on the `for` line, and the style wants the body on the next line.

I'd rather let the project's formatter produce these edits than adjust spacing by hand. That way the result is reproducible and a format check probably agrees with it. It also means I don't add braces around the single-statement loop body, since that is a semantic style choice and not a layout one. I won't touch string literals, expected message prefixes or the loop bound. I'm leaving the new test files that land alongside this one to their own formatting. At least one of them puts `public:` at column 0, so I won't claim the tree is uniform after this.

Nothing else has to change. Every assertion and its streamed diagnostic stays the same, including the `error.contains("nested")` check after decoding the deep value. So the tests should pass exactly as before, and the only new thing to confirm is that the formatter reports no differences for this file.